The fast renderers already have a test that checks their 8-bit reader against the plain reader for every byte value. Nothing yet checks the 8-bit writer in the same way. A fast store that rounds differently at a half-step, or that mishandles NaN, infinities, negative zero, huge values or denormals, would write different bytes than the plain path and go unnoticed. We want a test that checks the fast 8-bit store against the plain conversion over all of those cases.

Right now the 8-bit coverage in this test file only runs one way. `ReadEveryEightBitValueAsThePlainReader` walks all 256 codes through `loadPixel<PixelFormat::Bits8>` and compares the result with `channelToFloat`. Nothing checks `storePixel<PixelFormat::Bits8>` against `floatToChannel8`. If the fast store rounds slightly differently, or treats out-of-range and non-finite values differently, the two render paths disagree by one code or worse. Those cases are exactly where SIMD-style clamping and rounding tend to drift.

I am adding a sibling test rather than widening the reader test, because the inputs are floats, not bytes, and the interesting floats are not the codes themselves. For each v from 0 to 255 I take the exact code value, the rounding boundary (v + 0.5)/255, and the nextafter neighbours on each side of it. The nextafter toward 0 gives the value just below and the nextafter toward 2 gives the value just above. That pins down tie handling and off-by-one-ULP differences. On top of that I add the special cases: both NaN signs, both infinities, both zeros, ±1, 1.5, ±1e30, float max and denorm_min.

`storePixel` writes four channels at a time, so I pack the values in groups of four. The last group may be short, so I clamp the index with `std::min` to repeat the final value instead of reading past the end. That needs `<algorithm>` and `<vector>`. Each stored byte must equal `floatToChannel8` of its input. The message prints the float so a failure shows which input broke.